Saving an edited image back into a multi-image icon file that can no longer be read as an icon is a problem. Today the app writes the edited image alone, which discards the other images, and only tells the user afterwards. The user should be asked before anything is written, with a choice to save the edited image alone or to cancel, and a cancel should leave the file untouched. The desktop message box has no Save/Cancel choice to offer this. Separately, the progress dialog must not break if the window it belongs to closes while an operation is still running.

In this file the message-box mapping covers Save/Discard/Cancel and falls back to a lone Ok for anything it does not recognise. The save path elsewhere is about to ask "Save the edited image alone?" using vbSaveCancel. Without a mapping for that style, the user would see only an Ok button. Ok maps to vbOK, not vbYes, so the caller would take it as a decline and the user could never go ahead with the save. So I add a vbSaveCancel case that maps QMessageBox::Save to vbYes and Cancel to vbCancel. The caller checks for vbYes, so this fits.

DesktopProgress holds its QProgressDialog by value, with the active window as its parent. step() calls processEvents so the Cancel click can come through. During that call the parent window can be closed. When a Qt parent is destroyed it deletes its children, and here that child is a member object that would then be destroyed a second time. Keeping the dialog by value cannot handle that. I make it a heap dialog held through a QPointer. If the parent goes first, the pointer is cleared. The destructor deletes whatever is still there, and deleting a null pointer is harmless.

step() returns false when the dialog is gone, both before touching it and again after processEvents, because the dialog can vanish during that call. A closed window then ends the operation the same way a cancel does, which is the most sensible reading. The class now owns a raw resource, so I delete copying. The constructor keeps its setup: the very large minimum duration, the reset, application modality, and no auto close or auto reset.

Tests should pin down these behaviours. With vbCancel answered, saving returns false and the file's bytes are unchanged. The message text begins with the existing "could not be kept" sentence, and its style masked with 7 equals vbSaveCancel. Answering vbYes writes a single image. It is also worth checking by hand that closing the main window during a long progress run leaves no crash and stops the work.